When the log setup refuses a value from its configuration file, the error line always names "vigil_config.ini", even when the file actually read lives at a different path. The message should name the real file that was read, so users know where to fix the setting.

Today VigilLogSetup calls VigilConfigFilePath() inline for ReadConfigFile and collects refusals from ReadLogNumber into `refused`. Once the log is open, it writes each refusal with a hardcoded "vigil_config.ini [default] ..." prefix. The path that was really read is thrown away, so whenever VigilConfigFilePath() resolves to something other than that bare name, the message points to the wrong place or is vague about it. I'll compute the path once into a local `configFile`, read from it, and put it in the message's format argument. That way the read and the message cannot disagree. Calling VigilConfigFilePath() a second time at logging time would risk a mismatch. I pass the path through VigilLogText, probably so the path is rendered the same way as other text in the log.

The "[default]" section name and the "the default is kept" wording stay as they are. The aperture settings loader similarly now keeps the path it read. A test should point the configuration at a non-default path containing an out-of-range LogLevel and check that the error line names that full path.